On the EDID settings dialog, the three buttons at the bottom (delete, cancel, save) are too narrow for some translations. The Russian "Сохранить" does not fit at the 9 px button font, so the label gets clipped. The buttons need to hold their longest translated label in every language, and the row should stay where it sits on the dialog now.

Today the constructor builds the buttons through a `makeButton` lambda. Each one is 50 px wide at y 214, with x at 65, 135 and 205. `kel_button_source_clicked` sets the same three geometries again before it shows the add frame, so the layout lives in two places and both have to move together. At the 9 px `buttonFont`, "Сохранить" needs more than 50 px. I could shrink the font for long labels, but then the three buttons would no longer match, and I want them to look alike. So I make all three 60 px wide and shift each one 5 px left, to 60, 130 and 200. That keeps each button's centre where it was and narrows the gaps between them from 20 px to 10 px. The row then runs from 60 to 260, which stays well inside the dialog and clear of the refusal label above it at y 198. I put a short comment by the constructor calls to explain the choice of 60 px.

The test for texts in every language should check the placement exactly. That means each button at the new x, y 214, 60×20 with a 9 px font, and the dialog's other labels and frames at their present geometry, so nothing drifts by accident. The fit check using ink extent then proves "Сохранить" is fully visible. The geometry in `kel_button_source_clicked` has to match the constructor. Otherwise the buttons would jump once the add frame opens.